The start-up settings tests include headers by bare name and keep their own copy of the default settings file text. Headers should be included by their path from the project root, as the rest of the code is moving to. The default-file text should come from one shared place so tests cannot drift apart.

These tests include settings_file.h and shell_harness.h by bare name. That works only while every directory sits on the include path. The sources are being sorted into app, dialog and filtering areas, with tests under tests/app and tests/filtering, and the other files are switching to qualified names like app/settings_file.h and tests/app/shell_harness.h. Here I follow the same scheme. Keeping a flat include path as well would let ambiguous names like form_support.h, which exists under both dialog/qt and dialog/win32, resolve to the wrong header.

The file also defines DEFAULT_FILE locally: four CRLF-terminated lines for a 5.0 cubic cell at 90 degrees, wavelength 0.70930, psi max 40, and the U V W and trailing integer lines. The filtering tests probably need the same defaults, so I move the text into a shared fixtures header under tests/filtering and include it here. The text must stay byte-identical, including the \r\n endings and the column padding. The start-up tests should still fail if the created file differs by even one character from what the form's defaults produce. After moving it, I need to check that FIELDS and the other helpers in the anonymous namespace still compile against the new includes.